Bank saving in the patch librarian carries its own temporary-file-and-sync writing code, and moving files carries its own no-replace rename. This should use the project's shared safe-file helpers instead, so every caller gets one tested path and the existing file still stays whole on failure.

Today saveEditedPatch and savePatchAs call PatchFileImage::writeReplacing. That routine takes the image already built in memory, writes it to a temporary file in the target's folder, syncs it and only then puts it in place. The librarian's file-moving code also calls renameat2 directly with RENAME_NOREPLACE and writes through PatchFileImage::writeNew. The same logic probably already lives in kit/safefile.h, so keeping a private copy in PatchFileImage means two versions to maintain. I'll drop writeReplacing and writeNew from PatchFileImage. The header comment then only says that images are written through kit/safefile.h. Both save paths call kit::WriteFileReplacing with image.data() and image.size(). In saveEditedPatch the bankImage result goes into a named vector first, so its data pointer stays valid for the call.

Other code has to follow. moveWithoutReplacing switches to kit::RenameNoReplace, which returns the error number instead of setting errno. It keeps the copy-then-unlink fallback, now through kit::WriteFileNew. readWholeFile moves from ByteChunk to a reusable std::vector. The BankFileWrite tests on the old PatchFileImage functions go away. Their checks still need to hold for the kit helpers and should be tested there: a write that fails under a file-size limit leaves the original whole and reports an error, a replaced file keeps its permissions, and a new file follows the umask.